A mission archive can carry files whose names match the installer's own files beside it: the program itself, its state file, and its backup archive, in any letter case. Installing such a mission would overwrite the record of what was installed, or the saved game files, and the later deinstall could not undo it. The installer should refuse those names the way it refuses names that reach outside the game folder. It should report them as unsafe, and install and deinstall everything else normally.

Today the install plan marks a mission file as `unsafeName` only when `IsSafeMissionName` rejects it. A plain top-level name such as "brennick.ini" or "BRENNICK.ZIP" passes that check. So the installer would write over its own state file or backup archive, and both live beside the program in the game folder. The deinstall uses only `IsSafeMissionName` to filter records, both when restoring and in `RemoveEmptyFolders`. An edited state file could therefore point it at those files too.

I'd add a check that a name is one of the program's own files: the program's full file name, or its base name with .Ini, .Zip or .Taff. The comparison ignores case and only applies at the top level, since anything in a subfolder can't sit beside the program. Extending `IsSafeMissionName` would be the tempting fix. But that function only looks at name shape, and this check needs the running program's path. A separate function, with an overload that takes the path, keeps it unit-testable. Edge cases: a program with no extension, where the companions take the whole name; names like "Brennick.Ini.new" or "books\Brennick.Ini", which must not match; and a ".\" prefix, which should still match. The plan, the deinstall loop and `RemoveEmptyFolders` all need the extra check.

The end-to-end test should install an archive holding "brennick.ini" and "BRENNICK.ZIP" plus a good file. It should expect exit code 3 and a "SKIPPED (unsafe name)" line for each. It should also check that the state file and the backup still hold the earlier content, and that deinstall restores the starting snapshot.